Today, each font name that has no usable file (missing or broken) gets its own freshly loaded copy of the replacement font. A game may name many fonts it does not ship, so memory grows with every such name and the same font sits loaded many times. Every such name should get one shared replacement: the default font if it loads, otherwise the built-in font.

Right now TFontManager::GetFont makes a new unique_ptr TMiniVecFont for each name it has not seen. If the named file will not read or load, it reads kDefaultFontName again into that same object. If that also fails, it loads BuiltinImage() into it. So every missing name ends up with its own copy of the default or built-in font, stored under that name in fonts_. A font never changes once loaded, so these copies only cost memory. I want the entries to share ownership, so fonts_ becomes a map of shared_ptr. A name that fails recurses into GetFont(kDefaultFontName) and takes that entry. kDefaultFontName, when it fails, takes the kBuiltinName entry. The built-in name loads only BuiltinImage(). A null entry is still logged as not found and is cached under its own name as before.

I'd rather reuse the cache by recursing than keep a separate replacement member, because it also caches the default and built-in names themselves. Size() then counts those entries too, and the existing tests that check Size() need a look. The test should cover both cases, with no default.mvec on disk and with one. In each, a missing name, another missing name, a broken file, kDefaultFontName and the replacement's own name must all return the same pointer.